Every field name in the web export documents is a fixed word written straight in the source, but the JSON item builder treats it like any runtime text. It is wrapped as a full string on every row and checked for valid JSON string content again each time an item is validated. A mistyped key is only caught when an export actually runs and an item comes out invalid. I want keys written in the code checked once, when the program is built. Values must still be checked at run time, and every exported document must stay byte for byte the same.

Right now each export function builds items by chaining `add` and `addEscaped` on a `JsonItem`, with every key written as `QStringLiteral("haz_id")`, `QStringLiteral("albetet_id")` and so on. This covers common costs, balance history, owners and the year summary here, and the same pattern runs through the other export documents, such as the titles, money accounts, estates and units. The existing test shows that `valid()` checks keys as well as values: `JsonItem().add(value, "7").valid()` follows whether `value` is valid string content. So a constant key is handled exactly like untrusted data.

That is the root of the issue. The keys never change, so re-checking them for every row is wasted work. Worse, a bad key only shows up at run time, as a failed export reporting something like "Hibás kktg export!", when it could have been a build error. I want a second way to pass a key: a plain UTF-16 string literal, `u"haz_id"`, whose content the builder checks when the code is compiled. A key that is not valid JSON string content should then fail to compile.

I could leave `QStringLiteral` in place and add a debug assertion, but that still fires only at run time and only on paths that actually execute. Switching keys to `QLatin1StringView` would avoid building a `QString`, but the compiler still could not check the content. Taking the literal array directly keeps the content visible to the compiler, which is what makes the build-time check possible. The existing overloads that take runtime strings must stay, because the tests still pass computed keys like `add(value, "7")`, and other callers probably do as well. I need to make sure a narrow literal such as `"haz_id"` and the new `u"..."` form both resolve without ambiguity.

Values must not lose their check. In `JsonItem().add(u"haz_id", u"7").add(u"k", value)`, `valid()` must still track whether `value` is valid, and the text must match the old form exactly. `addEscaped` with a literal key must produce the same text as before. Mixed value types have to keep working: the common-cost name still passes `QStringLiteral("Nincs adat")` or `JsonEscape(row.name)` through a ternary, and elsewhere values are `QString`, `NumberView(...).view()` or `DateView(...).view()` results. The long case also matters. Take a 3000-character value of `QChar(0x151)` followed by an unescaped quote. Built with literal keys, it must still report invalid, and once copied it must give the same text as before, so copying an item keeps its text.

Beyond this file, every export document that builds a `JsonItem` should switch its constant keys to the literal form in the same way. That includes conditional blocks like the mailing address and default title for owners, and the check-fee fields for titles. The queue names and error messages passed to `target.queue` are not item keys, so they stay as they are.

The tests should pin down four things. Text with literal keys is identical to text with the old keys, for both `add` and `addEscaped`. Validity depends only on the values. A copied long item keeps its text, and the original stays invalid. The runtime-key path still rejects a bad key. The compile-time rejection itself cannot be a normal test case, so a comment in the test is the honest record of it.